When an address or result file cannot be opened, read or written, the batch code reports the cause only as a bare errno integer, and it reports nothing at all when the old result file is unreadable. Every such failure should carry a clear, structured reason, including read failures of the result file, so that runs refused or aborted for file problems can tell the user why.

Today makeRunPlan takes an int &errorNumber that is filled when the address file cannot be opened, and AddressReader exposes errorNumber(). The header comment says nothing about why the result file could not be read. Elsewhere the reasons are being gathered into a FileError value that knows whether it is set. I am changing makeRunPlan to take FileError &error, which is filled both when the address file fails to open and when the result file cannot be read. This keeps one type across AddressReader, LineSource, the targets and BatchRun's fileError(), and it avoids adding a second errno out-parameter.

This test file only needs its callers updated. The plan and duplicatesAmongTheLinesToAsk tests declared an int, seeded with -1 in one place and 0 in the other, and they now declare a default FileError. The existing assertions about plan.problem still hold. A later test could probably check that error is set when the result file is unreadable.